A calibration fitted on raw camera files says nothing about how the camera values were white-balanced before the fit. So whoever applies it to new raw files cannot tell whether to use each shot's as-shot multipliers or the fixed multipliers that made the chart neutral, and a wrong guess tints the result. The calibration should record that choice, either "as-shot" or "chart" with the red, green and blue multipliers. It should keep the choice through save and load in every file format, and refuse unknown rules or unusable multipliers. Calibrations and files that record nothing must keep working unchanged.

Today a CalibrationRecord holds the model, its parameters, the final error, the reference exposure and an optional tone-curve domain. Solver::save writes those keys, and read_calibration reads them back through small readers such as read_real and read_domain. Nothing on the record says how the raw values fed to the fit were white-balanced. A raw developer multiplies each channel by some multipliers before an input profile, so a calibration applied with different multipliers than those fitted goes wrong in a way the user cannot see. I want the record to carry a rule string and three multipliers, reachable through get_white_balance and set_white_balance.

The record is shared and immutable: copies of a Solver share it, and no call changes it in place. So set_white_balance cannot write into the held record. It copies it into a new shared record, sets the two fields and hands the copy to replace(). The fitted model and parameters ride along untouched, and a test should confirm that infer gives exactly the same output before and after the call. I considered making white balance an input to solve instead, but that would tie recording it to refitting. A loaded calibration could not be annotated afterwards either. A separate setter avoids both.

Validation lives in two small helpers in the anonymous namespace. known_rule checks against white_balance_rules(), a public list of "as-shot" and "chart" that the bindings can expose as WHITE_BALANCE_RULES. usable_multipliers requires every value to be finite and above 0, which rejects zero, negatives and NaN. An empty rule means "none recorded" and is accepted. In that case I reset the multipliers to 1, 1, 1 whatever usable multipliers were passed, so clearing never leaves stray numbers behind. get_white_balance returns a default WhiteBalance when the rule is empty, so callers see ('', (1, 1, 1)). The setter also goes through require(), so an empty Solver throws "No calibration loaded."

When saving, I write the two keys only when a rule is recorded. I write them after every other key, including the model-specific ones that kind.write adds. That way files without white balance stay byte-for-byte what they were, and older readers meet nothing new in the middle of a file. The multipliers go out as an inline sequence of three doubles via writeRaw, which works for YAML, JSON and XML alike.

On load, read_white_balance returns quietly if "white_balance" is absent. Otherwise it demands a string naming a known rule, and a "white_balance_multipliers" sequence of exactly three numbers that pass usable_multipliers. Each failure throws through unreadable() with a message naming the key. That matches how the other keys report problems, and the header's list of load errors needs those two messages too. I call it before kind.check, alongside read_domain.

Tests should pin down several things. A fitted calibration starts with an empty rule, and after setting "chart" with {2.25, 1.0, 1.5} the rule and multipliers round-trip through yml, json and xml.gz. The last two root keys are white_balance and white_balance_multipliers. Clearing and saving writes neither key. A file without the keys loads with an empty rule and unit multipliers. The setter rejects "daylight", a zero, a negative and a NaN multiplier with the exact messages, and leaves the rule empty after each failure. The load refusals for a bad rule or bad multipliers belong with the existing load-error tests. The Python bindings also need the getter, the setter and the rules constant.